The icon-reading tests have grown overlapping cases. The file-kind table checks icon files, cursors, PNG pictures, text and empty files again. The "why no icon" test repeats index checks across several sources. Elsewhere, the command-line failure table and the extract tests re-check the same behaviour, and one test depends on a Debian package being installed. Trim these suites to one clear case per behaviour so the tests stay quick to read and maintain, while each distinct outcome, and each message explaining why something is left out, stays pinned.

The parameterised FileKinds table runs every file kind through IconSourceFromBytes as "app.ico" and checks the kind, the grid names and the reason. Its rows cover programs, a damaged group, a cut program, an icon file, a cursor, a PNG, a damaged icon directory, text and an empty file. The last several mostly repeat what other tests already show. The test right after the table describes how an icon file and a cursor are offered, so those two rows add little. The CLI failure table still pins "it is not a program, library or icon file" through notes.txt. I am cutting the table down to the program rows plus DamagedIcon, because DamagedIcon is the one icon-file case that carries its own reason. The comment over the test then needs rewording. It should stop promising PNG detection and say instead that each kind explains what it leaves out. Whether PNG input is still pinned somewhere else needs a look before I drop that row.

SaysWhyAnIconCannotBeTaken builds four sources. For a program with three icons, index 2 already shows the in-range answer. Index 3 and index -1 show both out-of-range messages. The single-icon file only checks the singular "1 icon" wording, and the text source repeats the not-a-program message. I keep three and none and drop the rest, including the redundant index 0 row.

Other suites get the same treatment. In the CLI failure table, the none.exe case duplicates the "it holds no icons" check that stays in SaysWhyAnIconCannotBeTaken. Several usage errors repeat a message that another row already pins. When none.exe goes, the final Names() expectation has to drop it too. The help test can go, and so can the nsis stub test. The stub test skips unless /usr/share/nsis/Stubs exists, and once it is gone the fstream include has no use. In ExtractReadsTheFileAgain I keep the first failed Extract after the rename and the later check on another file, and drop the block that shows the vanished file again. DrawsTheViewportAndExtractsTheChosenIcon hand-builds a twelve-icon PE. I replace that with ProgramWithIcons(12) and make icon 7 undecodable by finding NumberedIconImage(7) with std::search and setting byte 14 to 5, which needs <algorithm>. This assumes that byte is the bit count and that the image occurs once, so the first match is the right one.

What must stay pinned is each distinct outcome. That means the kind and names for programs, the damaged-group message, the cut-header reason, the damaged icon directory, both out-of-range index messages, and "it holds no icons".